The source no longer matches the project's formatter settings. Many lines run past the column limit, access specifiers sit flush with the class brace, and switch cases put their statements on the same line as the label. Bring the code, tests included, in line with the configured style so format checks pass and diffs stay clean.

The code was written against looser rules. Calls and conditions run past the width the formatter now enforces, single-line case bodies appear in switches such as EditValue and DrawEntry, and public/private labels start at column zero. In this test, the AddVarCB and AddButton calls take lambda arguments. With a trailing argument after the lambda, the formatter breaks right after the open parenthesis and indents the arguments one level. That happens even for the short AddButton call. It looks odd, but I keep the formatter's output rather than hand-tuning it, or the check will flag it again.

This is whitespace only. No token changes, so behaviour is identical and no new test is needed. The existing DebugPanelTest cases, along with the render and noise tests, should still pass unchanged. That is enough to confirm nothing but layout moved. Other files across the project get the same treatment in one sweep.